The plot canvas does not record how wide each line is drawn, so a redraw or a test cannot see line width. Its TAB stops every 7.5 font heights sit too far apart to lay out values in neat columns. It also has no way to measure text in an arbitrary font and pixel height. Lines should keep their width, TAB stops should leave room for a value such as -1.23E+12, and callers should be able to measure such text.

Today a recorded CanvasCall for a Line keeps the colour and the style but not the pen width. Anything that replays or checks the record, such as the redraw on resize the form is gaining or a test asserting on thick lines, therefore loses that detail. I am adding a width field, in pixels, and filling it from m_drawWidth in Line. Nothing else about the call changes. Print puts TAB stops at kTabStop multiples of the font height. That height-based unit is too wide for numeric columns, so I am switching the unit to ems and setting the stop to 5. That is room for a value like -1.23E+12. The header comment on Print needs to say the same.

The box can already measure text in its own font through TextWidth and TextHeight, and DrawRotatedText takes a family and a pixel height. Callers laying out rotated labels probably need metrics in that same family and height before they draw. So I am exposing FontMetrics(family, pixelHeight). It builds the font with FontOf, converting pixels to points with kPixelsPerPoint, and measures against m_image so the 96 dpi setting holds. Tests should pin the recorded width on Line calls and the new TAB positions in Print.